Exporting a temperature file drops a scratch file named after the output, with the extension "Tmi", into the output folder. It holds the filled Tmin series until the run ends, and the station's data file is read twice. The scratch file can clash with a user's file of that name, and a run that never finishes may leave it behind. The export should write only the temperature file itself, and its values should match what it produces today.

Today `WriteTemperatureFile` runs in two passes. The first pass fills Tmin through a `GapFiller` and writes each value to an `AtomicFile` at `scratchPath`, formatted R(12,1), and a `ScratchFile` guard deletes it later. The second pass reopens the data file, fills Tmax, and pairs each value with the next line read back from the scratch file through a `LineReader`. So the export needs a spare name in the output folder, writes an extra file there, and depends on the data file reading the same way twice. The series is one double per record, so I can read both columns in a single pass into vectors, fill Tmin into memory, and drop the scratch file, `ScratchFile`, `kScratchExtension` and the `scratchPath` parameter. Callers in `RunCalculation` and `ExportFile`, including `ScratchPath` in the output struct, need updating.

Two behaviours must not drift. First, each Tmin value used to pass through text at one decimal, so I format it with `FormatReal` and parse it back before storing it, and Tmax pairs with the same rounded value as before. Second, the boundary source must still be asked for Tmin's first and last values before Tmax's. Cancellation and data-read errors still return `CancelledRun` or `FailedRun`. A test should check that the output matches the old export, that no .Tmi file appears in the output folder, and that the boundary prompts come in the same order.